The fixed-pitch font used for numbers is always 8 points, whatever the desktop font size is. At larger desktop fonts, the number edits and other fixed-pitch text stop matching the rest of the window. Callers need to be able to ask for the fixed-pitch font at a chosen size, and existing callers should keep getting 8 points.

Today fixed_pitch_font builds Courier at a hard-coded 8 points with the TypeWriter style hint and fixed pitch. If font matching gives back a proportional face, it falls back to QFontDatabase's system fixed font and forces that to 8 points too. I'll give the function a size in points as a double, defaulted to 8 in the header so current callers behave as before. Both the Courier font and the fallback should then take that size through setPointSizeF, since integer point sizes would truncate fractional sizes such as 1.6 times the desktop size. The fixed-pitch check and the fallback path otherwise stay as they are, and the header comment needs rewording.

Callers that want to follow the desktop font probably pass a size scaled from QApplication::font().pointSizeF(); which of them do that still needs a look. The main-window test should pin down that each number edit, except the wav-name ones, is wide enough for "88888." plus frame at both the normal size and 1.6 times it. It should also check that stepping a spin leaves the cursor at position 0.